The test file-system wrapper can make individual operations fail, but it cannot pretend the program folder's disk is nearly full, or that the system gives no free-space figure at all. Uploads are about to be refused when they would leave too little free space, and tests need to drive both cases. The faked "no space" write failure should also look like a real file error, with the path, the system's reason and the failed action kept separate.

InjectedFileOps passes every call through to the real FileOps unless a failure was registered with failOn. Free space comes straight from the real disk, which a test cannot control. Uploads will soon ask the hub whether there is room (roomForUpload, against minFreeBytes) before taking any bytes, so the double needs to override availableBytes. I want three states. The default is not set, which asks the real disk. A test can also set a number, or set "the system does not say". A single optional<qint64> can't hold all three, so the member becomes an optional of an optional. setAvailableBytes takes the inner optional, and availableBytes returns it when set and otherwise calls real(). The "does not say" case matters, because the check probably has to let the upload through rather than refuse it. Tests should cover a figure that leaves less than the minimum (refused with NoSpace, which becomes 507 over HTTPS), a figure that leaves enough, and the empty answer.

The injected write failure currently builds its message by hand with Status::error. The HTTPS path now separates what the terminal is told (toldFailure) from the underlying cause, and it uses told.detail(). So the fake should probably be built with Status::fileError from the path, the reason and the action "write failed", with kind NoSpace, the same way real file errors are. Tests then check the same detail and message that real failures would produce.